SaveRequest stores the film and translation as plain path strings, so a save request cannot describe a media source richer than a filename. The film and translation should be media sources, and the dialog tests need to build requests that way.

Today the tests assign std::string paths straight to save::SaveRequest's film and translation fields, while output stays a string. With those fields becoming media::MediaSource, an implicit assignment from a string probably no longer compiles or no longer expresses intent. So in both SaveTogetherDialog test cases I wrap each path explicitly with media::MediaSource(...), built from the same QTemporaryDir file path or the film/translation QStrings. I don't make MediaSource implicitly constructible from a string just to keep the tests unchanged. The explicit form keeps conversions visible where a request is built.

Other code that fills SaveRequest or reads film and translation as paths, such as SaveTogetherDialog itself and the save pipeline, probably needs the same update and still needs a look. The tests should still pin down the existing behaviour: the dialog shows the film, translation and output paths, and unwritable output locations are still handled, now starting from MediaSource inputs.